The logic pass reads and writes simulator words by string name, such as "qnhw", "gotomodset", "flag1w" and "lcd1". If a name is misspelled, the compiler does not catch it. The mistake only shows up at runtime as a wrong or missing value, and that is hard to track down when a page looks slightly off. Tables like the sector values and settings rows also hold raw strings. The goal is that every variable reference in the page and logic code is checked when it is built, so a typo fails the build and does not quietly misbehave.

At present this file computes altitudes, wind components and the page dispatch by calling GetWord with literal strings. ComputeAltitudes reads "qnhw", "hmsrnpw", "hmgpnpw" and "hmtypw". ComputeWindComponents and RunPageSection pick between route and goto mode on "gotomodset" and "wpgotow". LogicPass pulls "glzw", "gndset", "elevmw", "txtnrw" and "flag1w". Each lookup probably maps the string to a storage slot at runtime, so a misspelled name compiles fine. Depending on how the lookup handles an unknown key, it probably yields zero or some default, and a page then shows wrong numbers with no error.

The fix is to make the variable identity a type. I'll use an enumeration, Var, with one enumerator per simulator word, and have GetWord, SetWord and PutWord take it in place of a string. I considered just collecting the strings into named constants. That catches typos at the call sites, but it leaves the API accepting any string, so new code could skip the constants. An enum also fits in constexpr tables. SectorValue and LabelValue currently hold const char* or string_view fields, and those become Var fields with no change to how the tables are laid out.

The lcd slots need care because one page builds the name from a number: Lcd(n) concatenates "lcd" with the number. That needs a function, LcdVar(n), that maps an index to the right enumerator. I still need to decide what it does for an index outside the defined lcd range. Silently returning some slot would bring back exactly the class of bug I'm removing, so it should assert or otherwise fail loudly.

The change is mechanical, but it touches every caller. Besides this file that means the route setup page, the list, airspace and altitude alarm pages, the settings table, and the accessor declarations themselves. Anything that still needs a name as text, such as loading, saving, trace output or a script interface keyed by name, has to go through a name table on Var. I need to check where the string form is still consumed, and make sure the enum and that table cannot drift apart. Generating both from one list would do it. Behaviour must stay identical. Constants such as 8.321 for the QNH height, the 560/575 and 2476/2487 bases, and 581 for field elevation stay as they are.

For tests, the existing page outputs should be unchanged for the same inputs. Useful cases are the baro versus GPS choice on hmtypw, lesson 7's different base heights, goto mode selecting GotoPage on page 14, and lastRouteEditFlag reflecting flag1w after the pass. A round-trip test should check that every Var maps to its string name and back, and that LcdVar covers each lcd index the pages use.